Launch results survive only as long as the program runs. When it closes, or the temp folder is cleaned, every launch's batch files, states, exit statuses and output are gone, so nobody can go back and check what an earlier launch did to its servers. Launches and their runs, with their outcomes and output, should be kept on disk as they happen and stay available to Results in later sessions. The keep-launches option should limit how many are kept. A failure to write this record should be reported to the user without stopping the launch.

Today the launcher keeps everything about a launch in memory. `runs_` holds the planned and started runs, and `watch_` watches their processes. The `watch_.changed` callback takes no argument and only interrupts the pause when the launcher is waiting for a slot. `CleanupTemp` notes the states before it deletes the temp files, and `emptyTempAtExit` simply deletes them. Nothing is written anywhere, so the outputs in the temp folder are the only trace of a run, and they are deleted too.

I will give the launcher a history object opened on `workspace.historyFile()` and write to it at the moments the run list changes. A new launch is added right after its runs are planned. For Spawn mode that is after the whole loop, so all its runs go in together. A run is recorded as soon as it starts. When the run ends, its final state goes in. The `forget` guard in `run` also writes, so a launch that throws still leaves its last states behind. Writing from the Results window would not work, because that window may never be opened. A periodic dump would lose the run that just ended if the program crashed.

The watch callback has to tell me which run changed, so it now takes an index. For an index of zero or more, a process ended. I refresh that run's state with `runs_.state(index)` and record it at once, in a transaction of its own. A negative index means something changed without a particular run. For those I start a single-shot timer on the slot-look interval, unless it is already running. The timer calls `lookAtRunning` and then records. That way, bursts of such notifications cost one write, not one per call. This change in signature means the watch class must pass the index, and that still needs a look. The `recordChanges` member is new as well. I expect it to hand the history only what changed since the last write, but how it tracks that still needs working out.

Cleanup and exit need care. `CleanupTemp` must record after noting the states and before deleting the files, or the outputs would be lost. `emptyTempAtExit` should look at the running processes one last time and record, so the history holds the latest states. Runs still running or waiting when the program ends are read back later as unknown or not started, which the history's reading side already does. Write errors go through `history_.report` to `platform_.showMessage` under `kApplicationTitle` rather than throwing, because a full disk should not stop a launch. `history_.setKeepLaunches` is called with each request's `keepLaunches` option, so pruning follows the current setting.

While I am changing the `Run` constructions in `runNormal` and `runSpawn`, I will switch them to designated initializers. The positional form with `QDateTime()`, `QString()` and `0` placeholders is easy to get out of order. Naming only the launch, mode, tag, server text and server count makes it clear the others stay at their defaults until `runs_.start` fills them in. The launch number now goes into a local variable, because `addLaunch` needs it as well.

Tests should check these behaviours:
- A normal launch and a spawn launch each appear in the history with all their planned runs.
- A run's end is written immediately when the watch reports its index.
- A negative index writes only after the timer fires, and fires once for several calls.
- Outputs remain in the history after `CleanupTemp` deletes the temp files.
- A launch that fails midway still records its states.
- The keep-launches limit prunes older launches.
- Reopening the history shows running runs as unknown and waiting runs as not started.